Links inside parts of an article the viewer never displays, such as a script, a style, a title or a head, are still picked up as article links, so the reader is offered links it cannot see. They should be ignored. Such a part should count as ended where the viewer's browser ends it, so an unclosed one does not hide the rest of the article.

Today findArticleLinks reads tags one at a time and only asks whether each tag is an anchor. For opening tags it uses wordIs(…, "a"), and for closing tags closingNameIsA. It keeps no record of which elements are open, so an anchor inside a script or title counts like any other. A simple counter of hidden-content openings and closings will not do. The browser also ends such an element with the closing tag of an element around it, or implicitly, for example when a new paragraph, table cell or row starts outside it. If it is never closed, a counter would hide everything after it. So I want a small stack of open element names, starting with html and body. It needs the browser's implicit closings for p, li, td/th, tr, the table sections, dt/dd and head-before-body. A closing tag pops back to its nearest match and is ignored when nothing matches. Void elements are never pushed.

To feed the stack, the tag reader has to hand back each tag's name in lower case with character references read. Closing names are trimmed of white space. Self-closing tags are not pushed. The skip condition in findArticleLinks then probably gains a check for being inside hidden content. Tests should pin down several cases: an anchor in a script is skipped, and one after the closing script tag counts. A new p or td ends a script left open in the previous one. A closing div around an unclosed style ends it. A stray unmatched closing tag changes nothing.